The test checking that a hostile library's names stay inside the export folder has an unbraced `if` guarding a gtest `EXPECT_TRUE` with a streamed message. This can trigger an ambiguous-else warning and break strict builds. The test should build cleanly and check the same things.

In AHostileLibrarysNamesStayInsideTheExportFolder, the check that a two-megabyte title is cut to 127 "Ä" characters plus "/IMG_4547.jpg" only runs when `from` is "Test-13.0.0". The `if` has no braces, and its body is a bare `EXPECT_TRUE(...) << files.join(", ")`. gtest assertion macros probably expand to their own if/else, so a compiler that warns about dangling else, such as GCC with -Wdangling-else or -Wparentheses, will likely flag this. In a build that treats warnings as errors, that stops the test from compiling.

The fix is to wrap the assertion in braces. That matches normal style and makes the `if` clear without changing what the test checks. I could instead drop the `if` and put the version check inside the expectation. But that changes the failure message and makes the line harder to read, so braces are the smaller change. The loop's other checks, expectLibrariesUnchanged and the integrity_check pragma, stay as they are. No new test is needed; the existing test passing under the warning flags is the proof.